The struct for the classified record code ranges is named `CodeRange`, the same name another controller source uses for its behaviour-detection ranges. When those sources are compiled together in one translation unit, the two definitions clash and the build fails. The name should be distinct, with no change in behaviour.

Here `kClassifiedCodeRanges` is a constexpr array of `CodeRange` values, each with a first and last code. `IsClassifiedRecordCode` walks the array and returns true when the code falls inside an inclusive range. The struct sits in an anonymous namespace inside `Vexo::Controller`. That keeps it private to the file in a normal build, but not when files are merged into one translation unit, probably through a unity or jumbo build. The behaviour source defines its own `CodeRange` in the same namespace, so the two collide. The other file is also getting clearer names for its constants and helpers, likely for the same reason.

I could move one shared range struct into a header. I prefer a descriptive name per file, `ClassifiedCodeRange`, because the two range tables are unrelated and should not depend on a common header just for a two-field struct. A nested named namespace would also work, but it adds clutter for a single type. The array and the loop in `IsClassifiedRecordCode` must use the new name. I still need to check the rest of this file for other uses of `CodeRange`. Nothing about the ranges or the comparisons changes. A combined build must compile both sources together, and the existing checks of `IsClassifiedRecordCode` at range boundaries should keep passing.